The ImportRecord struct spends one line per string_view member, so it runs long and the related fields are hard to scan together. Group related string_view fields onto shared declaration lines. Layout, defaults and behaviour should stay exactly as they are; this is a readability tidy-up only.

ImportRecord declares each string_view on its own line: year, day, then band through report_received, then code2 and code6. The std::string member time, along with qsl_status and prefix, carries explanatory comments. Those lines get lost among a dozen bare declarations. I plan to put each run of uncommented string_view members on one line. That gives year with day, band through report_received, and code2 with code6. The commented members keep their own lines so their notes stay attached. I am leaving the struct as a plain aggregate and not turning it into a table or array, because callers probably set fields by name.

Declaration order does not change, and neither does any type or the qsl_status default. So member layout and any aggregate or designated initialisation should be unaffected. Builds that already fill and read these fields still need to compile and produce the same output. No new test is needed beyond the existing ones. The READ_FIELDS table elsewhere gets the same kind of compaction.